Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example a `verify_out` call in the test for verifying against a given key. Others are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter therefore produces a noisy diff, and any format check in review or CI keeps flagging these files. The whole tree should format cleanly with no change in behaviour, so that later changes show only real edits.

The code works, but its layout has drifted from what the formatter produces. In the test file I'm working in, most calls to `verify_out` that pass a designated-initializer `VerifyRequest` with `.out`, `.channel`, `.public_key` and `.repair_source` are broken after the `=` with the whole call on the next line. One call, the `unknown` report for the "beta" channel, sits on a single line that is clearly over the limit. The `channel_keys` expectation in the list-and-verify test is also wrapped in a shape the formatter would not pick. The other files have the same kind of drift. In the repair routine, the promote path, the publish path and the verifier's text output, the `OMBREL_TRY(...)` wrappers and ternaries are split by hand. One include list has `<iterator>` ahead of `<atomic>`.

The cause is plain: these lines were written or edited without running clang-format, or under an older configuration. My aim is to make the files a fixed point of the current `.clang-format`, not to pick a new style. So I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would only drift again the next time someone formats.

The formatter's choices in the test file follow one rule. When a `verify_out` call with a `std::nullopt` or `m_public_key` key doesn't fit after `const auto report = `, it keeps the call on the declaration line and aligns each designator under the first. Where the call does fit on a continuation line, as with the `{}`-valued request in the channel-keys test and the "beta" lookup, it breaks once after the `=` or the opening parenthesis instead. I won't fight either shape. Tests like `VerifyFindsEveryProblemAPatcherWouldMeet`, `VerifyHoldsManifestsToTheGivenKey` and `GcRemovesExactlyWhatNothingKeptNames` keep exactly the same arguments and assertions. Only whitespace and line breaks move.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering is the main one: moving `<iterator>` below `<atomic>` is safe only if neither header depends on the other being included first, and standard headers don't. Macros are the other risk. `OMBREL_TRY` takes a single expression and `OMBREL_TRY_CONTEXT` an expression and a message, and re-wrapping inside the parentheses doesn't change the tokens. String concatenations in messages, such as the signing-key mode error and the "channel '...': signed by public key" text, must keep the same pieces in the same order. The formatter only moves the break points, so the produced strings stay identical.

Other files come along in the same pass: the repair routine, the promote and publish code, the verifier, and the signing-key and CLI tests. Leaving any of them out would keep the format check failing. There is probably more drift elsewhere in the tree that still needs a look. I'll run the formatter across everything the check covers rather than trust that these files are the only offenders.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, the `verify_text` output assertions, the `channel_keys` comparison, the problem strings from `verify_out` and the CLI parse expectations must all hold as before. That confirms the reformat touched layout only. Running the formatter in check mode afterwards should report no differences.